The handlers that route control events still test many control IDs as bare numbers, such as 2123–2128, 2301–2306, 2160–2171 and 2307–2338. They also build group bounds by arithmetic like "EQ_GAIN_SLIDER + 9" or "CHANNEL_FIRST + 7". The ID header says what a number means, but the dispatcher does not, so a renumbered group or a changed band count silently breaks routing. Every control group should be referred to by name, with its first and last ID defined in one place. Dispatch behaviour must stay exactly as it is.

Today the dispatcher decides what a control does with a chain of `In(nId, a, b)` tests. Some bounds are named constants with an offset, like `EQ_FREQ_BOX + 9`, `PAIR_MUTE_FIRST + 3` or `INPUT_KIND_FIRST + 4`. Others are plain literals with no name at all. The expert and aux sensitivity sliders are 2123..2128 and 2347..2348, and their boxes are 2301..2306 and 2343..2344. The up/down steppers are 2160..2171 and 2339..2342. The labels are 2069..2074, the high/low switch is 2346, the routes are 2075..2122 and 2307..2338, and the expert inputs are 2172..2174. The same literals repeat across `IsSteppable`, `OnCtrlMove`, `OnCtrlUp`, `OnButtonRepeat`, `OnButtonClick`, `Step`, `CommitFocused` and `OnReturnKey`, so any renumbering has to find every copy.

The control-ID header is being reworked so that each group is a range value carrying `first` and `last`, with `contains(nId)` to test membership. A few groups already had separate FIRST/LAST pairs, such as `SPEAKER_FIRST`/`SPEAKER_LAST` and `DELAY_STEP_FIRST`/`DELAY_STEP_LAST`, and I could extend that pattern. But that doubles the constants and still leaves "+ 9" arithmetic for groups that only name their first ID. One range object per group keeps both ends together. Other files already use `.first` for per-index IDs: the view's control creation and the window tests. So here I switch membership tests to `X.contains(nId)` and index arithmetic to `nId - X.first`.

Some tests deliberately span several adjacent groups, and I keep `In` for those, with the bounds taken from the groups' ends:
- `In(EQ_FREQ_BOX.first, EQ_Q_BOX.last)` in `IsSteppable`
- `In(EQ_GAIN_SLIDER.first, EQ_Q_KNOB.last)` in `OnCtrlUp`
- `In(EQ_GAIN_BOX.first, EQ_Q_BOX.last)` in `CommitFocused`
- `In(MUTE.first, PAIR_MUTE.last)` and `In(SOLO.first, PAIR_SOLO.last)`
- the sensitivity steppers, up.first through down.last
- routes, aux.first through numerical.last

These spans rely on the groups being contiguous and ordered, which was also true of the old numbers. The header's new non-overlap checks help, but they do not prove adjacency. So I need to confirm that, for example, `EXP_SENS_UP` through `EXP_SENS_DOWN` covers exactly 2160..2171 and the aux steppers exactly 2339..2342. Otherwise a stray control could fall into a span.

One edge case is the `% 10` in `CommitEqBand((nId - EQ_GAIN_SLIDER.first) % 10, true)` and its box counterpart. It still assumes ten-ID groups packed back to back. I leave it as it is, because replacing it changes behaviour beyond this cleanup, but it is worth noting. Similarly, `OnXoverFreq(nId - HP_SLIDER, …)` and `nId - HP_FREQ_BOX` still assume the LP control sits one ID after its HP twin. Those singles are not changed here.

Each new name has to resolve to the same numbers as before:
- `SPEAKER` to 2130..2141 and `EXPERT_SPEAKER` to 2355..2362
- `EXP_SENS_SLIDER` to 2123..2128 and `AUX_SENS_SLIDER` to 2347..2348
- `EXP_SENS_BOX` to 2301..2306 and `AUX_SENS_BOX` to 2343..2344
- `EXP_LABEL` to 2069..2074, `EXP_HIGHLOW` to 2346, `EXP_ROUTE_MAIN` to 2075..2122 and `EXP_INPUT` to 2172..2174
- `CHANNEL` to eight IDs and `PAIR` to four
- `INPUT_KIND` and `ARCH` to five each
- the EQ groups to ten each

Anything else still using the removed `_FIRST`/`_LAST` names probably needs the same update. The view and tests are already being moved over, and other editor files still need a look.

A test should pin the mapping, not just that everything compiles. Each named range should equal the old literal bounds, whether as compile-time asserts next to the header or as a table test. The window tests that drive EQ sliders and boxes by `.first + k` should behave exactly as before. The fit test should name the expert and aux sensitivity boxes instead of 2301 and 2343. It is also worth checking one representative ID at each span boundary, such as the last aux route and the first EQ Q box, so that each still reaches the same handler.